The recovery-offer tests answer the frmRecover dialog by queuing a zero-delay timer and grabbing the active modal widget when it fires. If the dialog is not yet up at that moment, the test fails or hangs. The tests need to drive the dialog reliably once it actually appears.

Right now answerOffer schedules QTimer::singleShot(0, ...) and, inside it, reads QApplication::activeModalWidget() and casts it to frmRecover. That assumes the modal dialog is already showing by the first event-loop turn after scheduling. If the code under test does any work first, or opens the dialog later, the lookup returns null or the wrong widget. QVERIFY then fails, and the real dialog may sit waiting for a click that never comes. Its comment also has a stray blank line before the function and says "checks" where the body only notes the rows.

I'd rather wait until a modal widget exists and then hand it to the callback. So answerOffer calls a helper, whenModal, with a callback that takes a QWidget* and casts that. The helper probably lives in the test class or shared test support, and I still need to look at how it is written and what it does if no modal ever appears. With the timer and QApplication lookup moved into that helper, this file no longer needs the QApplication and QTimer includes. Tests should still pin down that the rows are noted and the chosen button is clicked.